A plot built with the default object set has no working table object. Its table manager is never given a class to create, so tables cannot appear even though toolbars, legends, labels, limits and annotations do. Plots should be able to create and show tables like any other default plot object.

BuildDefaultPlotObjects hands most of the master manager's object managers a factory through SetObjectClass. It covers the channel class, ToolBar, Legend, Label, Limit, Annotation and the rest, but never the TableManager. Now that TiPlotTable exists and its properties (margins, grid colours, column titles, spacing, RowsMax) are registered under K::Table, the manager has nothing to instantiate. A table added to a default-built plot is probably never created, or falls back to nothing. The fix is to include TiPlotTable.h and register PlotObjectFactory<TiPlotTable>() with a nullptr second argument, the same way legends and labels are registered.

I put the call next to the Legend call, since the two are similar layout objects. I don't think the registration order matters, but that still needs a look. A test should build the default objects, add a table through TableManager, and check that it is a TiPlotTable whose registered properties read back their defaults.